When an old preset asks for RealMedia output (rv10), today's arguments only resample the frame rate and scale the picture, and the frame size can then land off the 16-pixel grid the codec works on. The picture should be brought onto that grid by cutting a little or by padding, never by stretching, so square pixels stay square. The picture cap and the bitrate limits it allows must stay as they are.

Right now the translation of an rm preset with rv10 emits a video filter chain of fps (or fps=10 when a rate of 10 is requested) followed by scale, along with the bitrate, maxrate and bufsize values chosen from the picture cap. Scale keeps pixels square and respects the cap, but nothing afterwards forces width and height onto the 16-pixel grid. I'd rather not fix this by rounding the scale target, because that stretches the picture by a fraction and breaks the square pixels the comment promises. Cropping a few pixels when the excess is small, and padding otherwise, keeps the geometry honest. So I append crop and pad after scale, in that order: scale settles the size within the cap, crop trims a little, and pad fills up to the next multiple.

In this test the expected strings become fps,scale,crop,pad and fps=10,scale,crop,pad. The -b:v, -maxrate and -bufsize values stay the same: 768k, 10000k and 400k in one case, and 3600k, 4000k and 400k in the other. I update the comment to say the grid is reached by cutting or padding. The audio side of the first case, with 32000 Hz resampling and a 256k ac3 bitrate, does not change either. The test pins down only the filter names and their order, so the exact crop and pad parameters need their own check wherever the filter arguments are built. I probably also need to look at whether a source already on the grid gets no-op filters.